A bitmap subtitle picture does not reappear once it has gone away and then becomes due again. After a seek back into it, or after Stop and Play, the subtitle images stay black. The library gives a picture the same number each time it is due, so the player treats it as already drawn. A picture that is due again after a tick with nothing due should be drawn again. While it stays due, it should still be fetched only once.

Today DrawBitmapSubtitle paints both images black through ClearBitmapSubtitle and then draws the picture. ClearBitmapSubtitle only paints imSubtitle and fmSub->imSub black. LastBitmapIndex keeps the number of the picture that was last drawn, and the tick probably skips fetching when the current index equals it. When nothing is due, the images go black but LastBitmapIndex keeps its old value. The same picture becomes due again under the same number, so it counts as already shown and the screen stays black.

The fix is for ClearBitmapSubtitle to also set LastBitmapIndex to -1, so that clearing means nothing counts as drawn any more. DrawBitmapSubtitle must not reset that memory, because it runs when a picture is drawn. So I pull the painting into a shared PaintBothBlack helper, which DrawBitmapSubtitle calls directly instead of calling ClearBitmapSubtitle. I prefer this to comparing timestamps or forcing a redraw on every tick, since it keeps the "fetch once while due" rule.

The test ticks to a due picture, then to a time with nothing due, then scripts the same index 5 again. It checks that GetDataPointer is called exactly once, that both images show the colour at the centred positions, and that LastBitmapIndex is 5. A further tick while the picture is still due must not fetch again.